Planet carries a heap of sun-only state and operations: the surface programs, the render targets, the view sizes, the layer box and its benchmark switch, and several private pass helpers. Every body pays for them, and the sun's layer code depends on Planet. That tangles the planet header with render-target and bounds types. The sun's layer should stand on its own and know nothing of bodies. The sun should just own one and tell it where it stands each frame. Rendering output and the GL state left behind must not change.

Right now Planet holds SunSurface, SunTargets, ViewSizes, a LayerBox defaulting to kWholeLayer and a layerEverywhere flag, all marked "sun only". It also declares InitSun, initSunFbo, initSunspotTextures, renderSurface, postProcessSurface, drawGlowOverlay, and private findLayerBox, drawSurfacePass and surfacePass1–3. Those bodies live in the sun set-up and surface files as Planet members. The surface code reaches into the body for turnAngle(t, speed), orbitDistance and mesh. That coupling is why planet.h includes render_target.h, vec.h and sun_bounds.h.

I'll move that state and those operations into a SunLayer struct in sun_surface.h, which now pulls in sun_bounds, tes_sphere and view_sizes itself. The layer needs only a few facts about the body: the mesh, the turn about the parent, the orbit distance and the spin. I'll pass them in a small SunPlacement value instead of giving the layer a back-pointer to Planet, so the layer really knows nothing of bodies. Planet keeps a single layer member and thin forwarders. InitSun calls layer.init, drawGlowOverlay passes glow.progress, and renderSurface, defined next to turnAngle, builds the placement with turnAngle(t, speed) for the turn and turnAngle(t, 1.0f) for the spin. That keeps the old spin of (t + 100) × 45 degrees, and pass 2 still negates it.

Other code that touched sun.surface, targets, sizes, layerBox or layerEverywhere must switch to layer.surface, layer.box, layer.everywhere and so on. Benchmarks that set the whole-layer switch need a look. A test should confirm the three passes see the same transforms as before and that the GL state left behind by renderSurface is unchanged.